When a local sensitivity report (SENS_LOC) targets an output whose base-run value is zero at some row, the relative change there is undefined. For the parent in the sediment, Ps, this happens at day 0 in the OECD 308 example. That case should be handled cleanly. The row should be written as NaN for every parameter, and one warning should name the target and the affected rows. No "nan" or "inf" should appear in the report file, and the parameter ranks should be computed only from the rows that are finite numbers.

A relative local sensitivity divides the change in the target by its base value. Wherever the base value is exactly 0, that division gives an infinity or a nan. Those values probably leak into the report text as the C library prints them, and they probably also spoil any ranking that sums or averages over rows. Ps in the oecd_308_A example starts at 0 on day 0, which is row 1 of the data rows (the one after the first), so it is a natural case to exercise. I want such rows to carry the literal token "NaN" in each parameter column. I want a single warning, not one per parameter or per row, so the output stays readable: "Relative sensitivity of Ps is undefined where its base value is 0 (row 1): written as NaN." The row list in that message should grow if several rows are zero. The ranking step has to skip non-finite rows so that every rank stays finite.

The test runs SENS_LOC on Ps and expects exit code 0. It checks that the exact warning appears once and that no other "[Warning]" follows it. It checks that the report contains neither "nan" nor "inf" and has the usual number of lines. It checks that the day-0 data row reads "0.000000" followed by a tab and "NaN" for each parameter. Finally, it checks that the last field of each rank line is finite.